The desktop shell window around a dialog is hard-wired to the desktop platform and to the platform's internal dialog record. It pokes the dialog procedure directly on close, on keyboard shortcuts and on focus changes in edit boxes. That makes the window impossible to build or test alone, and it spreads the platform's dialog bookkeeping into a Qt widget. The window should only report what the user did: a close, a viewer action, or a focus change. The platform should decide what that means for the dialog. Behaviour seen by users must not change.

Today ShellWindow's constructor takes a DesktopPlatform& and a DesktopPlatform::Dialog& and keeps both. closeEvent reads dialog_.ended. If the dialog is still running, it ignores the event and calls deliver_command with command_ok and button_clicked. shortcut calls platform_.perform for Ctrl+Q and for any mapped viewer action. focus_change drops popup-reason focus events, looks the widget up with control_by_widget, and for edit controls delivers edit_set_focus or edit_kill_focus with the control handle. So the widget knows the dialog record's layout, its control classes and the command encoding. Only the desktop platform should know those.

I'll make the window a plain Q_OBJECT that emits signals: a close request, an action request carrying the ViewerAction, and a focus change carrying the watched object and whether focus was gained. The platform wires these up right after it creates the window and the DialogArea, which gets the same treatment. The control lookup and the edit-class check move into the platform's handler. The popup-focus filter stays in the window, because it is a Qt detail and not a dialog rule. I prefer signals over an abstract callback interface or std::function members because this is Qt code. Using the window as the context object means the connections go away with it. The lambdas capture the dialog by reference, so I'll need to check that the Dialog record stays put while the window lives.

The awkward part is closeEvent. It must still accept the close once the dialog has ended, but it can no longer read dialog.ended. So the window keeps its own ended flag, and the platform must set it through a setter everywhere it sets d.ended. That means end_dialog and the teardown in dialog_box_indirect, before the window is hidden. If I miss one, a close could fire after the end and reach a procedure that is finished. The header needs the signals, the flag and the constructor without arguments, and the include of desktop_dialog.h can go.

Tests should pin these down. A close before the end is ignored and emits the request; after the ended setter it is accepted with no signal. Ctrl+Q emits Quit. Focus changes with the popup reason emit nothing. Focus on a non-edit control delivers no command.